Test screenshots are scattered today. Some tests save them beside the test program's executable, and others save them in a "screenshots" folder under the working directory. Every test should keep its pictures in one predictable place, so a person can find and compare all of them after a run.

The two ScaleObjects tests in this file work out where to keep their PNGs by reading /proc/self/exe and taking its parent folder. That puts the engine, preview and screen shots next to the binary. Many other tests instead build current_path() / "screenshots" and create it on the spot. A few use the exe path with or without an error fallback. So the pictures from one run end up in two places, and the /proc path only works on Linux. I want a single helper, screenshotFolder(), in the test environment support. It returns "screenshots" in the working directory and creates that folder when it is missing, with errors ignored. Nothing changes in this file beyond the two path lines; the WritePng calls and their file names stay the same.

Picking the working-directory folder follows the convention most tests already use. Because the helper creates the directory, every caller can drop its own create_directories call. All but one of those that copy files keep their ignored error_code. KeptScreenshot and keepScreenshots also go through the new helper. This file probably needs the TestEnvironment header included, directly or through a support header; that still needs a look. A check worth having: after a run, every kept picture sits under the working directory's screenshots folder.